The batch date field in the main window is being reworked so that it is no longer a Qt date editor. The crash-recovery tests still look the field up as a date editor and set its date that way, so the lookup would come back empty and the tests would crash. These tests need to keep filling and checking the batch date, so that the date is still saved and restored after a crash.

The recovery tests use two helpers that touch the date. `Napln` fills a window with a few rows and sets `DT_Datum` to 15 March 2026. The restore test then opens a fresh `Thlavni`, sets its date to 1 January 2026 and expects the offered recovery to bring back the earlier date. Both helpers reach the field with `findChild<QDateEdit *>` and call `setDate`. The window's `m_datum` is a `DatumDavky`. With the calendar popup and display-format calls going away, it will no longer be a `QDateEdit`, so that typed lookup would return null.

I will look the field up by its own type, `DatumDavky`, and set the date through its own setter, which the window itself now uses with `QDate::currentDate()`. I could type text into the inner line edit instead, but then the test would depend on `FormatData()` and the locale. The setter keeps the test about recovery, not about parsing.

There is one point to check. `StrazObnovy` now listens to the line edit's `textChanged` rather than to `dateChanged`. The setter therefore has to change that text, or the child process might wait for a recovery file that never gets written. The test should pin down that the restored window shows 15 March, not 1 January. The `QDateEdit` include goes, and the header for `DatumDavky` comes in.